Several benchmark programs each carry their own copy of the same timing helpers: the median of a set of runs and the milliseconds elapsed since a start point. One copy even computes the median differently. The benchmarks should share one definition, so their reported figures agree and fixes apply everywhere.

This benchmark, the one that uses FakeNameServer and PrivateSamba, defines its own median in an anonymous namespace. It sorts a copy of the values and, for an even count, averages the two middle elements. Other benchmarks paste the same function, and most also paste a msSince helper and a steady_clock alias. One settings benchmark's median just returns values[size/2], which for an even count is the upper middle, not the average. I want one shared header, timing.h, with these helpers in a bench namespace. Each benchmark includes it and pulls in names with using-declarations, so call sites keep saying median(...) unchanged.

Here only median is needed, so I import just that. The odd-even median keeps its current behaviour in this file. Its kBatches of 9 is odd, so that benchmark's numbers probably don't move. The std::sort use disappears, so the algorithm include may become unused, which is harmless. A quick test should check that the shared median averages the middle pair for even sizes and picks the middle for odd ones.